Status panels 0 and 1 have fixed widths. When their text is too long, such as a long completion suggestion like "частнособственнические" in panel 0, the text gets cut off and the user can't read it. The panel should keep its width and still show the whole text, drawn smaller if it has to be but still readable. When the text is truncated, the full text should be available on hover. Short text should look exactly as it does today.

Right now setStatusPanel just calls setText on m_statusPanels[index] and emits statusPanelChanged. Panels 0 and 1 have fixed widths, so a long word is clipped. I don't want to let the panels grow, because that would shove panel 2 around. Eliding the text isn't a good fix either, since a completion that's cut in the middle is useless. Instead, for index < 2, I'll start from designFont() and lower its point size one step at a time until horizontalAdvance of the text fits the room, with a floor of 6 points so the text stays readable. The room is contentsRect().width() minus twice margin() minus one "x" advance, because QLabel indents its text by half an x on each side inside a frame. That "x" has to be measured with the candidate font, not a fixed one. If the text fits at design size, the tooltip gets cleared. If it doesn't, the tooltip gets the whole text, even when the 6-point floor still isn't enough.

The edge case I care about is resetting. Every call starts from designFont(), so a short suggestion that follows a long one goes back to full size and an empty tooltip. Otherwise the shrink would stick around. The test should switch on a long suggestion and check four things: the panel's width stays the same, the word's advance is at most contentsRect().width(), the point size is lower, and the tooltip holds the word. Then a short suggestion should restore the original point size and an empty tooltip.